Several dialogs turn a click on the preview thumbnail into an image pixel, and each does it its own way. Only the light-source dialog refuses a zero scale and clamps the truncated result into int range. The spray-move dialog and the effect preview's origin setting cast the quotient straight to int and never check the scale. Every dialog that takes a thumbnail click should map it to the same pixel, with the light-source dialog's guards.

In CLightSourceDlg::OnLButtonUp I read the preview image and bail out if it is missing or has a non-positive size. I take the thumbnail rect and compute the single-precision scale s, returning if s is not greater than 0. The column is TruncToInt((x - left) / s) and the row is height minus TruncToInt((y - top) / s), counted from the bottom. TruncToInt is a helper local to this file: NaN gives 0, and values at or beyond INT_MAX or INT_MIN clamp to those limits. CSprayMoveDlg::OnLButtonUp and CEffectPreviewDlg::SetOriginFromPoint use the same formula with a plain static_cast<int> and no scale check. Each dialog also writes the same half-open hit test by hand, and CCleanShrinkDlg carries its own Inside helper for it.

I'll put the mapping on the shared base CEffectPreviewDlg as ThumbnailPointToImage, returning false when there is no usable image or the scale is not positive. TruncToInt moves there as a static member, and <climits> goes with it. The light-source and spray-move dialogs both derive from the base, so they just call it. SetOriginFromPoint calls it too and keeps its clamping to the preview area afterwards. I'd rather fix the spray-move and origin paths through one function than copy the guards into each. For the hit tests I use CRect::PtInRect, which also leaves the right and bottom edges out, so the bounds match the hand-written comparisons.

Behaviour changes in two places. With a zero scale, spray-move and SetOriginFromPoint now leave their values untouched, where before they divided by zero. Large quotients now clamp instead of overflowing the cast. Tests should check that the thumbnail's top-left corner maps to column 0 and row H. They should check that a missing image, an empty image or a zero scale returns false and leaves the outputs unchanged. They should also check that points on the right or bottom edge miss the thumbnail.